Every reply frame that reaches a peer connection takes the pending-requests lock to look for a waiting request, even when the connection has never issued one. Connections that only receive traffic pay this lock on every reply, which costs throughput. Replies on connections with nothing outstanding should be dismissed without locking, while requests that are waiting still complete as before.

Right now `Write` and `AddRylRequest` register a `RylResponse` in `m_pending` under `m_pendingMutex` and erase it on failure or after `Wait`. `completeRequest` checks the header version, the length against `_ZeQHeader` and the body pointer, then probably locks the table to find the invoke id. I want it to bail out before that when nothing is pending. An atomic counter beside the map, read with a plain load, is cheaper than the mutex. It is incremented under the lock right after insertion and decremented only when `erase` actually removes something. Testing `m_pending.empty()` without the lock would be a data race on the map, so the counter is the honest way.

Ordering matters. The entry and the increment happen before `WriteFrame` sends the request, so a real reply cannot see a zero count for its own request. I still need to check whether `completeRequest`, or any teardown path, erases entries itself; each such path must also decrement. I also need to confirm invoke ids are unique, since overwriting an entry would count it twice. Tests should show that a reply on an idle connection returns false, that a normal request still completes, and that a failed write leaves the count at zero.